The decoder's estimate of the memory libjpeg holds for coefficients in multi-scan JPEGs is computed inline, duplicating libjpeg's own buffer sizing. Tests and other decoding code need the same figure, so it should come from one place that all of them share. That keeps the memory estimate and the test expectations from drifting apart.

Today CoefficientBytes returns 0 for a single-scan, non-buffered image. Otherwise it walks comp_info and rounds each component's width_in_blocks and height_in_blocks up to whole multiples of its h_samp_factor and v_samp_factor, which is how libjpeg's coefficient buffer requests them. It sums those blocks and multiplies by sizeof(JBLOCK). That arithmetic is right, but it lives privately in this file. Anything else that wants the figure, such as a test checking the decode-memory estimate against what libjpeg really allocates, would have to copy it. I am moving the block arithmetic into a shared CoefficientBufferBytes(info) declared in imaging/JpegCoefficients.h, and CoefficientBytes keeps only the multiple-scans/buffered_image gate.

The rounding to sampling-factor multiples has to move over unchanged, including the int64 widening before the additions, so large images do not overflow. The comment here shrinks because the detail belongs with the new helper. The test helpers are also moving their libjpeg encoding into a shared reference header, which is probably where a check against the helper will sit. A test should pin odd dimensions under 4:2:0 to exercise the padding, and progressive versus one-scan-per-component inputs against baseline returning 0.